Two problems need fixing in the API client. First, the clients list and a client's jobs list come back as only their first page. Accounts with more clients or jobs than one page holds show a list that is silently cut short.

Second, the reply size limits do not always hold. A compressed answer, or the answer to a POST or PATCH, can arrive in full while the event loop is busy. An error status with a long body is turned into "too large" when it should report its status.

The wanted outcome has four parts. Lists are fetched whole, up to a sane bound. Size limits hold for every kind of reply. Error statuses keep their meaning. A corrupt compressed body is reported as a transport failure.

Today `sendAndWait` sets a read buffer size on the reply, and `BodyReader` pulls the body in chunks. `BodyReader` refuses once the body passes a limit, and that limit shrinks to `kErrorReplyBytes` when the status is 400 or higher. This is meant to keep memory bounded and abort a runaway reply while it streams. It has holes. Qt's automatic decompression reads the socket past the read buffer, so a gzip answer lands whole before we see any of it. A request with a body starts one loop turn later, and Qt only applies the buffer size to a request that has already started, so a POST or PATCH reads its answer unthrottled. On top of that, an error status with a large body currently comes back as tooLarge, which hides the real status from the caller.

To close the compression hole, I will request the encoding myself by setting Accept-Encoding to gzip and deflate. Qt then leaves the body alone, and I inflate it with zlib as it is pulled. `inflateInit2` with 32 + MAX_WBITS accepts both gzip and zlib headers. The inflater stops once the output passes the cap. I also count bytes off the wire separately, so that either the inflated size or the raw size can trip the limit. A stream that fails to inflate, or that received bytes but never reached Z_STREAM_END, is broken. I only call it broken when the body was not cut by us, not refused, and either the inflate failed or the network itself reported no error, because a network failure should stay the network's failure. `perform` and `fetchImageData` turn a broken body into a ProtocolFailure.

For the delayed start of a request with a body, I queue a second `setReadBufferSize` call on the reply, so the size reaches the connection once it exists. For error statuses, `pull` truncates the body to the error cap, marks it cut, and aborts. `Received` then replaces `redirectDeclined` with `statusStands`, which covers both a declined redirect and a cut error body, since in both cases Qt raises its own error while the status is the real answer. The abort logic moves into `stop()`, and `refuse()` reuses it. When the content length is known and fits, I reserve that space up front, but only for uncompressed bodies.

For lists, a generic `fetchAllPages` asks for the first page exactly as before, then adds `page=N` for each following page until it reaches the last page the meta names. It also stops on an empty page or when the meta has no last page. A shared budget, `kListReplyBytes`, shrinks by each page's size and becomes the next page's `maxBodyBytes`. Past `kMostListPages` it throws tooLarge rather than returning a truncated list. Any failing page throws for the whole list. `meta` ends up as the last page's. `fetchClients` and `fetchJobs` both go through this function. The jobs list needs a small decode adapter, and `keepAskedRows` is no longer applied. The job-tasks fetch without job times now uses the list bound instead of the page bound.

The header needs `statusStands`, `bodyBroken`, the template declaration, and the new constants. Callers that read `redirectDeclined` will need updating, so I should grep for it.

Tests should check the following. A three-page list of 250 rows is returned whole, with the right queries: the first page has no page parameter and the last has page=3. A 500 on a middle page fails the list. A never-ending page count fails the list. The oversized-reply tests should stall the loop at the start of the answer and include a gzip answer that barely compresses, asserting that memory stays bounded and that the amount sent stays near the limit. An oversized error body should surface its status instead of the too-large message.